Our picture-file tests check that a failed save leaves an existing file untouched, and one case covers a full disk. That case only fits a picture too large for the write buffer. A small picture fits in the buffer completely, so the disk refuses it only at flush time. That path is untested, though a small save on a nearly full disk could still silently destroy the old file.

In fehlschlagLaesstBestehendeDatei, the "disk full" case sets up a Dateigrenze of 4096 and uses the default test picture. That picture is probably large enough that the write fails while data is still being written. What goes untested is the case where the whole encoded file fits in the write buffer. Every write call then succeeds, and the error appears only when the buffer is flushed or the file is committed. If the saving code checks only the write results and ignores the flush or commit result, it could replace the existing file with a truncated one.

I add a new case name, "disk full, small picture", to the data function's list, so it runs for .png, .jpg and .bmp like the others. In the test it uses rauschBild(40, 30) with a limit of 1024, and a comment explains the buffer reasoning. I keep the existing "disk full" case rather than shrinking it, because both paths matter. The assertion stays shared: the pre-existing file must survive unchanged. Whether 1024 sits below the encoded size of that noise picture for every format, and inside the buffer size, still needs a check. If it doesn't, the case proves nothing.